When Live Data is switched on, Orvalda finds the tester by its window title. If the shell has a folder window open on a folder named "Zentavor", that window has the same title. Orvalda can connect to the folder window and never reach the real tester. The lookup should pass over shell folder windows and keep looking until it finds the tester's actual window. Connecting is the whole purpose of Live Data, so this needs fixing, and it needs an end-to-end test that pins it down.

Today Win32Backend::findWindow converts the title to a narrow string and returns whatever FindWindowA gives for it. FindWindowA returns the first top-level window with that exact title, whatever its class or owner. An Explorer window on a folder named "Zentavor" is titled just like the tester. If it was made later it comes first in z-order, so we send our connect messages to the shell.

I'll turn the lookup into a loop over FindWindowExW with the title converted by toWide. For each candidate I read its class and its process. I skip windows of class CabinetWClass or ExploreWClass, which are the shell's folder windows, and any window belonging to our own process. Skipping by class also lets the test host its decoys inside the test process. It also keeps us from ever messaging ourselves. I filter on class rather than trying to recognise the tester's own class, because I don't want to tie Orvalda to the tester's internals. The shell's folder classes are stable and well known. When nothing survives the filter, the function returns 0, as a failed FindWindowA lookup would. Going wide also stops non-ASCII titles from being mangled through the ANSI code page.

The test has to put the decoys ahead of the real tester. The probe's window is created first. Then a separate thread registers and creates visible windows of both shell classes, titled orv::kTesterTitle. That thread runs a message loop so the windows answer anything sent to them and nothing hangs. The test first confirms with e2e::topWindows that the decoy exists. Then it ticks, turns on LiveBox, and checks that the probe logs the usual connect sequence. Finally it quits that thread and closes its handles.